When a scene or project is rendered, texture files that the texture list names but that cannot be found on disk are skipped silently. Users should get a warning that names each missing file. That way a render that comes out without them can be explained.

Today `CTextureList::CollectFiles` parses the blob and reads each record up to `kMaxFileTextures`. It resolves `rec.path` with `FindFile` and appends only the paths that resolve. A record whose file is absent is dropped with no trace, so the renderer cannot tell the user what was left out. I want a second, optional output vector that receives the stored path of every record that does not resolve. It stays optional so existing callers that don't care can pass null. Records with an empty path are not real references, so I don't report them. I report the path as stored, not a resolved one, because there is nothing to resolve.

The render entry point, which now takes a `warnings` vector, probably needs to pass this list through and turn each entry into an `Error` carrying the file. A test should check that a project whose stored file is missing still renders and produces exactly one warning with that file's stored path.